Finishing a switch that is running normally can bring back a desktop record. If the document no longer has a record for the source or target desktop, the switch quietly adds one before the blank desktop. That repair is only meant for crash recovery, where a journal is replayed after the document was removed or replaced by a first run's. Live switches should record their moves without adding records.

Right now `recordMoves` walks `journal.fromWorkspace` and `journal.toWorkspace`. For each name that `config.workspace(name)` doesn't find, it inserts a fresh record just before the blank desktop's. It does this on every call, whether the call comes from a normal switch or from `DesktopSwapper::recover()`. The comment explains why the repair exists: the journal can name desktops that no record lists any more. That reason only holds for replay. During a live switch, a missing record probably means something changed the document on purpose while the switch ran. Quietly recreating the record would undo that change and make up a desktop the user never asked for.

I'll add a `replay` parameter that defaults to false. Records are created only when `replay` is true, and `recover()` is the only caller that passes true. Checking for a pending journal inside `recordMoves` instead would be indirect, because the journal is always present there. I'll reword the comment so it speaks of a replayed journal. The launch test, where config.json is removed and the journal is finished onto the adopted folders, still needs Default, Play and Work to come out with their items. I'll assert names and files together there so the replay path stays pinned. I still need to check whether any ordinary-switch test depends on the old record creation.